Several error numbers are still written as bare literals or as file-local constants instead of living in the shared `errc` namespace. Examples are the file errors 57, 61, 67 and 76, and 9, 429 elsewhere. Every error number should be named in one shared place so callers and tests refer to the same value.

In this file, `raise` maps errno values to `Error` objects. PermissionDenied and PathFileAccess already come from `errc`. The other four (DeviceIoError = 57, DiskFull = 61, TooManyFiles = 67, PathNotFound = 76) are private constexprs in the anonymous namespace, under a comment saying the logic does not raise them itself. Because of that, nothing outside this file can name them. A test or caller checking for "disk full" would have to hard-code 61. I move these four into `errc`, using the same names and numbers, and delete the local copies so there is only one definition.

The same cleanup applies elsewhere. The fakes throw a bare 429, so I add `errc::CannotCreateObject`. The popup scan throws a bare 9, so I add `errc::SubscriptOutOfRange`. I also add OutOfMemory (7) and InternalError (51) to `errc`; where they should be used probably still needs a look. The errno-to-error mapping itself stays exactly the same, including ENOSPC/EDQUOT, EMFILE/ENFILE and ENOENT/ENOTDIR. Tests should check that each errno still produces the same number and message, now compared against the `errc` names.